The telemetry subscribe tool has several rough edges. It accepts chargen lengths and ticker intervals far beyond anything sensible; these should be refused, with a "must be" message, while the largest sensible values still run. A filter expression nested thousands of levels deep should be rejected as not valid input rather than exhausting the stack. When the kernel rejects a filter, the subscription should fail with a message naming the filter text, the event and "refused by the kernel". An invalid kprobe symbol should be logged on a single line. A LIKE pattern must match the same programs in the kernel as in the tool's own evaluation.

Several separate faults surface through the same tool, so I want one set of end-to-end tests that pin each of them. Today the source checks probably catch only zero and negative values. A chargen length of 65537, or one near the top of uint64, and a ticker interval above 86400000000000 or at the int64 maximum, get through and either flood the system or behave oddly. I extend the refused-sources loop with those values. As with the existing cases, the streams opened before the refused one must close cleanly: no "subscribed" line, and a "must be" in stderr. A companion test runs the boundary values themselves, length 65536 with a limit of 2 and an interval of 86400000000000, for half a second in quiet mode. It expects exit 0, two events on the first stream and none on the second. This pins that the bounds are inclusive.

Deep nesting is a parser problem. The filter package's own bound is 100 levels, and the expression tests cover that. A 4000-level tree in text form has to be refused before anything recurses that far. From the tool's side that means exit 2 and the "is not a Subscription in text form" message, the same path as any other input that does not parse.

A kernel-refused filter currently comes back from setFilter as a bare errno, so the user never learns which filter or which tracepoint it was. The perf layer now wraps that error with the quoted filter text and the event name under a sentinel "refused by the kernel" error. Registration records the first such refusal so the subscription can fail on it. I keep the dummy syscall-enter tracepoint out of that tracking, because its registration failure is only logged verbosely and must not fail anyone's subscription. The test exec-filters on an identifier "nosuch" that the exec tracepoint lacks. It expects exit 1, no "subscribed", and the full message: Filter "(nosuch == 1)" of sched/sched_process_exec (Invalid argument): refused by the kernel.

For kprobe symbols, the invalid-symbol message is logged verbosely and the run still succeeds. I quote the symbol so that an embedded newline shows as \n and the line ends where it should. The test runs with -v 1 and a zero duration.

The LIKE mismatch is subtle. The kernel reads "~" patterns as shell globs, with a leading "!" meaning negation and a leading digit meaning whole-text match. The tool's own evaluation treats only the leading and trailing "*" as wildcards. So the kernel text has to escape "?", "[" and inner "*", plus a leading "!" or digit. The expression tests check this against fnmatch. That also breaks the existing "*/sle?p" pattern, which only matched /bin/sleep because the kernel treated "?" as a wildcard. I change it to "*/sleep" so that test still checks what it meant to.

The end-to-end wildcard test copies /bin/sleep to "plain" and "p?a[i]n" in the test directory. It chmods both, which needs sys/stat.h, and registers them for cleanup. It subscribes stream 1 to "*/p?a[i]n" and stream 2 to the exact path of "plain". It execs "plain" first and waits for stream 2 to report it, which proves that exec was seen. Then it execs "p?a[i]n" and waits for stream 1. Events reach a subscription in order, so after finishing I check that no stream-1 line carries the first child's pid.